When the console checks the simulator's serial port, it opens the line, closes it, and right away opens it again. Today the simulator renews the line the moment the console closes it, so the console's real open lands on a line the simulator has already abandoned, and traffic stops. Lines held by a wait are also released on that brief probe open, and what gets sent then is lost. The simulator should keep the same line through a quick close-and-reopen. It should only release waiting lines once the console's open has lasted.

Right now ConsoleClosed clears output and the splitter and then calls RenewLine straight away. ConsoleOpened sets consoleOpen_ and, if a wait is pending, clears waiting_ and waitUntil_ at once. The console's port check breaks both. The close half of the probe makes us swap in a fresh line. The reopen, which comes immediately after, lands on the old line the link used to name, so the console is left talking to nothing. The open half of the probe also ends the wait, and whatever RunInputLines sends next goes into a line that is about to close.

I would rather defer both actions with timers in RunDue than try to spot a probe directly, because all I can observe is open and close events. On close I set renewDue_ to now plus kRenewGraceMs (500 ms) and clear settleUntil_. When renewDue_ expires, I renew the line only if the console is still closed. ConsoleOpened resets renewDue_, so a quick reopen cancels the pending renewal. On open, if a wait is pending, I set settleUntil_ to now plus kSettleMs (300 ms). When it expires with the console still open, RunDue ends the wait. A close before then clears settleUntil_, so the probe's brief open releases nothing. The wait's own timeout in waitUntil_ keeps working as before. TimeoutMs has to include renewDue_ always and settleUntil_ while waiting, or the loop would sleep past them. Both fields go in the header as optional time points.

Edge cases: a renewal timer that fires while the console is open must do nothing, which the consoleOpen_ check covers. Each later close resets the timer, so the grace period always counts from the last close. The programOnPty test should keep checking that a real close followed by a later reopen gets a fresh line without the exclusive flag. It should also check that an open, close, open sequence leaves the link on the same target after waiting longer than the grace period.